When a box's master playlist has a variant or rendition URI that does not parse as a URL at all, for example an unusable host after "//", the rewritten local copy gets an empty URI in its place. An empty URI line makes the variant pair with the next variant's URI. Such a URI should stay as the box wrote it and never become empty.

Today absoluteUri builds a QUrl in tolerant mode. It returns the string unchanged when the URL is not relative; otherwise it returns base.resolved(url).toString(). A string such as "//" followed by a host that cannot be used seems to count as relative, and it probably yields an invalid QUrl, so resolving it against the base gives an empty string. For a variant, that empty result becomes an empty URI line. Whatever reads the playlist then takes the following variant's URI as this one's. For a rendition, the URI attribute would probably end up empty instead.

The simplest fix is to keep the relative path and fall back to the original text whenever resolution gives nothing. I considered testing url.isValid() up front. The fallback is better because it covers every case where resolution comes back empty, whatever the cause. The fuzz target has to loosen its check in step. Where it demanded an absolute URI, it now accepts a URI that is non-empty and either absolute or not a valid URL. That pins down the real invariant: a rewritten URI is never empty, and it is either absolute or not a valid URL.